The name and input-field checks used by both the domain and service generators, and by the HTTP generator and the OpenAPI builder, sit under the domain/common and service/common subfolders. That placement suggests they belong to one layer when they are shared across several. The helpers should sit at the go_service level with their namespace flattened to vantor::go_service. Callers should reach them without layer qualifiers, and the table of refusal sites should still point at the files where these messages are raised.

The names helpers (CheckModelName, CheckGoNames, NameFormsOf, SchemaObject, WithMeta, DomainImportPath) and the input-field helpers (InputFields, CheckInputFields) currently live in go_service::domain::common and go_service::service::common. Their callers come from http, service, service::beego and openapi, so every call needs a qualifier like domain::common:: or service::common::. I am moving both files to the top of go_service and putting them in namespace vantor::go_service. Nested namespaces inside go_service then find them unqualified. openapi still needs go_service::. In service::beego I write go_service::DomainImportPath explicitly, probably because the member of the same name being assigned would otherwise shadow it.

This file holds kNotYetReported, a table of source path and message fragment pairs. These are refusals caused by the folder that validate does not report yet. The paths are literal strings, so they do not follow the move. The names.cc entries ("不能用作生成代码中的Go标识符", "会被Go忽略", the type-name and field-name ones, "不是对象类型") and the input_fields.cc entries ("展开后同名", "与输入结构的方法同名") must be updated to src/go_service/names.cc and src/go_service/input_fields.cc. The message fragments themselves stay the same. The service.cc, generator.cc, params.cc and port.cc entries keep their paths.

The check that uses this table probably opens each listed file and looks for the fragment. A stale path would then fail loudly instead of passing silently. That is exactly what should pin the move down: after it, every entry resolves to an existing file containing its message. I still need a look at the build files and any other tables listing these paths, such as kRefusals or kNotFromTheFolder.